Today icqdump either opens a path or refuses it, but it cannot tell what a path names before opening it, and the FIFO case is meant to be refused without opening it. When its output goes to a pipe whose reader quits early, as with `| head` or `| more`, the tool reports an error and exits with 1. It should instead stop quietly with the status a shell reports for a process ended by SIGPIPE. It also needs a `--summary` mode that prints only the totals of a whole import. The behaviour must be the same on Linux and on Windows.

At the moment DumpSystem only carries a FileOpener and an openFailure callback. The contract of runIcqDump already promises that a folder or a FIFO is refused without opening it, but the system interface has no way to ask what a path names. Opening a FIFO would block until a writer shows up, so the check has to come before the open. I'm adding a small PathKind with the values Missing, File and Other, plus a pathKind hook that defaults to posixPathKind. The Windows side can plug in GetFileAttributesW on wide names, where directories and devices count as Other. Keeping this behind DumpSystem rather than calling stat inline means tests can fake every kind.

The second need is a closed output. A failed write today is simply a failure with status 1. The cause can be told from errno only on POSIX, and that is platform-specific: POSIX reports EPIPE, while the Windows C run-time says EINVAL and only the handle type shows that the output was a pipe. So the question goes through an outputClosed hook that defaults to errnoPipeClosed, and Windows can supply its own check. When the hook says the reader has gone, runIcqDump returns kOutputClosedStatus (141) and writes nothing on `err`, because nobody is left to read it.

The header comment needs updating for `--summary`, for the one-line usage message on `err` after a wrong call, and for the new status. Tests should pin down several things. A FIFO or directory must never reach `open`. A missing file must still be reported. A write failure with outputClosed true must give 141 and leave `err` empty, while with outputClosed false it must give 1 with a message.